The config dialog tests have their own private helper that sends a spontaneous close event to a window, the way the title bar's close box or Alt+F4 would. Other dialog tests need the same thing, and copying the helper into each test file is wasteful. The helper should live in one shared place that dialog tests already use. Separately, when a dialog closes although a case expected it to stay open, the close and failed-save tests go on to inspect that closed dialog. They should stop there and report the unexpected close clearly.

The config dialog test file defines closeByWindowSystem as a free function. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent from the private qtestspontaneevent header, sends it to the widget's windowHandle(), and returns whether the event was accepted. The file includes that Qt test header only for this one purpose. The shared dialog fixture header now carries an inline closeByWindowSystem in the rltest namespace, along with the includes it needs: QCloseEvent, QWindow and the spontaneous-event header. So this file can include the fixture header, call rltest::closeByWindowSystem in the CloseCommand route, and drop both its local copy and its own include of the Qt test header. I could leave the local copy in place, but then two functions with the same name would drift apart, and the private Qt header would stay included twice.

The second issue is the order of checks in CloseAsksOnlyAfterAChangeAndActsOnTheAnswer. After the close route runs, it compares the saved bytes, then whether the dialog is closed, then ConfigDialogOpen, then the trace, and it probably goes on to check more state on d. If a case expected the dialog to stay open and it closed anyway, those later checks run against a dialog that is gone. At best that gives a flood of misleading failures; at worst it touches freed memory.

The fix is to make the closed-state check an ASSERT_EQ and move it ahead of the saved-bytes check. It fires only after the message-box text checks, which read the recorded boxes rather than the dialog. I will add a short comment saying why it comes first.

AFailedSaveKeepsTheDialogOpenAndEveryFileWhole has the same problem. After closed(d), it reads d->SiteSlots. Turning its EXPECT_FALSE(closed(d)) into ASSERT_FALSE stops the test before that read if the dialog closed.

For cases that expect the dialog to close, the ASSERT still passes when closed(d) is true and c.stays is false, so those cases keep running their trace and ConfigDialogOpen checks. The tests should still pin down the same things as before: the close command's accepted result matches !c.stays, the prompt appears only after a change, and a failed save leaves the dialog open with the files unchanged. What changes is that an unexpected close now shows up as one clear failure. I still need to check that the fixture header's other contents, such as the DialogFixture class, don't clash with anything this file defines once it is included here.